The tests only work while the window's "twData" table is backed by a QStandardItemModel. They cast the model to that class and read cells through item(). Any change to the table's model class would break them all, and would crash the ones that dereference a null cast. Tests should read the table through the generic model interface so the model can be replaced freely.

In this test file, model() finds the "twData" QTableView and qobject_cast's its model to QStandardItemModel. cell() then calls item(row, column)->data(Qt::DisplayRole).toDouble(). If the view's model is anything else, the cast returns null and cell() dereferences it. Several other test files repeat the same cast-and-item pattern, and some also copy a rows() loop. Patching each file on its own would keep that duplication. Instead I'll have the shared testhelpers return QAbstractItemModel and provide cell() and tableRows() built on index() and data(). The local helpers here then become one-line forwards to those, and the QStandardItemModel include goes away.

Everything else has to follow. The header's forward declaration changes, the model member types in the other fixtures change, and the one edit in the main-window test has to call setData on an index instead of going through item(). Tests should still see the same X, Y and dY doubles as before, since DisplayRole stays the role that gets read.